The project has several hand-written UTF-16 to UTF-8 converters that do the same job. One is in the database file writer's AppendUtf8 and another is in the eSpeak speech plugin. Each repeats its own surrogate-pair handling and byte encoding, so they can drift apart. I want every UTF-16 to UTF-8 conversion to go through one shared routine. It must keep today's behaviour: a lone surrogate becomes U+FFFD.

In this file, AppendUtf8 walks the String one unit at a time. When it sees a high surrogate followed by a low surrogate, it joins the two into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. It then writes one to four UTF-8 bytes by hand. The speech plugin's Utf16ToUtf8 is almost the same code, and the charset code has its own Utf16::Decode and Encode. The kernel is getting a shared decoder and encoder in utf.h, plus a public fvt::AppendUtf8 in the wide-string layer that takes a std::u16string_view. So I keep the local AppendUtf8 as a thin wrapper, because AppendEscaped and others probably call it. The wrapper builds the view from s.Data() and s.Length(), casting the signed int32 length to size_t. It also needs the kernel wide header.

I'm not writing a fresh local helper, because that is exactly the duplication I want to remove. The shared routine has an ASCII fast path and reserves space up front, which is fine here. The edge cases a test should cover are these:
- a valid surrogate pair becomes four bytes
- a lone high surrogate at the end of the string becomes EF BF BD
- a lone low surrogate becomes EF BF BD
- a high surrogate followed by a non-surrogate is replaced and the next unit is kept
- the boundaries at 0x7F, 0x7FF and 0xFFFF
- an empty String appends nothing.

It still needs a check that String::Data() returns a char16_t pointer compatible with u16string_view.